The high-score fuzz target still refers to the old scrambler class and its old name. The highscore store and session have moved to the renamed scrambler type. The old header is probably gone, so the fuzzer no longer builds against the current interfaces. It needs to use the new name while exercising exactly the same decode, parse and load paths, so fuzzing coverage of the highscore code is not lost.

The fuzz target builds a single static scrambler, initialised with an empty string and 0. It shares that instance between the value fuzzer and the file fuzzer. FuzzValue decodes the fuzzed text and checks parsing of both the decoded and the raw form. FuzzFile writes a settings file, loads the "crux02" list through HighscoreStore, and drives a HighscoreSession. Both classes now take a const TextScrambler& in their constructors, so the TChiffre-typed accessor can no longer be passed in. This is a rename across the codebase, not a change in behaviour.

I'll rename the accessor and its local to match. I could leave the function name alone and change only the type, but then the code would say "chiffre" everywhere else too, and that drifts from the unit tests, which already say scrambler. The Init(QString(), 0) call and Decode stay exactly as they are, so the corpus keeps its meaning. I still need to check whether this file's includes or the fuzz build target name the old header or old paths. The existing CheckEntry and CheckOrder invariants are the test here: they should pass unchanged against the same inputs.